Four test files each define their own copy of a fake process launcher that records what would have been started. The copies have drifted: some store each argument list whole, others join it with "|". The tests should share one recording fake so they stay consistent and are easier to maintain.

Right now the folder tree pane test defines a file-local `RecordingLauncher` that overrides `startDetached`, appends each argument list to a `started` array and returns true. The file-manager-reveal test has the same copy. The main window and file list command tests have a variant that joins the arguments with "|" into a `calls` string array. Since the fake is duplicated per file, every change to `ProcessLauncher` means editing four places, and the two recording formats make the assertions read differently for no good reason.

I'll move one `RecordingLauncher` into `testing_support` under a support header and pull it in with a using-declaration here, replacing the local struct. The other tests read the recorded calls through a `calls()` accessor that returns the joined "xdg-open|…" strings. Any assertions in this file that read `started` still need checking against what the shared fake exposes, and so does the reveal test. These tests have to compile and pass with the same expected launches as before, and the recorded arguments must keep their order and their boundaries.